The platform clock layer can report monotonic ticks and local time, but it has no way to get the current UTC time as a Windows-style file time (100-ns intervals since 1601). Code that stamps things by wall-clock time, such as generating time-based text IDs during document import, needs one. Tests that install a clock should also be able to fix that value.

Today this file offers SystemTickCount64 from the monotonic clock, plus a TickCount64 that defers to the installed g_clock when one is set. There is nothing for real UTC time in file-time units. The plan is to follow the same pattern. SystemUtcFileTime reads CLOCK_REALTIME, truncates to whole milliseconds, scales to 100-ns units and adds the 1601-to-1970 offset, 116444736000000000. A free UtcFileTime goes through g_clock the same way. Rounding to milliseconds matches the header's promise and keeps the low digits at zero.

Unlike the other Clock methods, UtcFileTime is a virtual with a default body that calls SystemUtcFileTime, not a pure virtual. That way existing test clocks keep compiling without change. The test should check that the value is a multiple of 10000 and converts back to within a couple of seconds of time(nullptr). It should also check that a clock with an override returns its own value and that a plain clock falls back to the system time.